tarvelo-gen handles `--help` badly today: it prints only the terse usage synopsis. It also has no `--version` at all. The other two programs, velmarion and velmarion-cli, have a full help text with a description, one line per option, and the exit statuses, and their man pages follow that layout. The generator should give the same: a complete `--help` that names each option's default, and a `-V`/`--version` that prints the program name, version, copyright and GPL-3.0-or-later notice exactly as the other two programs do. Users and packagers should see one consistent suite.

Right now main walks the arguments, and on `--help` or `-h` it writes `kUso` to standard output and returns 0. `kUso` is the short synopsis: a bracketed list of options and one sentence explaining what a fraction F means. It is also what a usage error needs, so it stays. There is no branch for `--version` or `-V`. That word probably ends up wherever unknown options go, so the generator cannot report its version at all.

What users lack is a real help page in the shape the other programs use: a "Uso:" line, a paragraph saying what gets written, an "Opciones:" block with aligned columns, and an "Estado de salida:" section. I'll write that as a separate `kAyuda` string and print it for `--help`, leaving `kUso` for errors. The text has to be honest. Each default I list (seed 1, 10 headers, 3 details, ECR1, interno 1001, sufijo 01, 0.05 for sin-vinculo, MEX) should be checked against the defaults the option structure actually uses. The exit codes 0, 1 and 2 should be checked against what main really returns on a write failure and on a bad option.

For the version, I could copy velmarion's inline line into this file. That would leave three programs each building their own string, and adding copyright and licence lines would mean editing three places that drift apart. Instead I'm adding `Arranque::TextoVersion(programa)` next to `kVersion`. It returns "PROGRAMA (Velmarion) version" followed by the copyright, the GPLv3+ notice, the free-software line and the no-warranty line. velmarion switches to it. In velmarion-cli, the local `Version` helper goes away in favour of it. The generator calls it with "tarvelo-gen", which needs the `app/Arranque.h` include. I still need to check that the generator's build target links whatever library provides `Arranque`. If it doesn't yet, that has to be added.

One effect elsewhere: velmarion's `--version` output is no longer a single line. The install test that compares it exactly has to become a prefix check on the first line, which still pins the name and version. The help text's comment ties its layout to the man pages. If the generator's man page is written from or kept in step with `--help`, it needs the same update, so I'll look into that.

Tests should pin down several things. `tarvelo-gen --version` and `-V` exit 0 and their output starts with "tarvelo-gen (Velmarion) " plus `kVersion` and a newline. `--help` and `-h` exit 0 and start with "Uso: tarvelo-gen". A direct test of `TextoVersion` should check the first line and that the licence line is present, so all three programs keep the same wording.